When a photo keeps growing on the server after it is first listed and only then settles, a slow download that is cut short is not tied to any modification time. The next poll may then be unable to resume it safely. Such downloads should resume against the file as it was last listed.

In downloadSettledImage I call downloadFile with the settled size, stability.size. For the last argument I pass image.modified only when stability.size equals image.size, and an empty string otherwise. So a file that grew between the first listing and settling goes to the download with no modification time. Probably downloadFile relies on that time to judge whether a kept part belongs to the file the server has on the next poll. Passing nothing either loses the resume or gives it nothing to check against. The time from the first listing is also wrong for the grown file. The right value is the modification time from the listing that showed the settled size.

I will pass stability.modified in every case. I need to confirm that the stability result records the modified time of the last listing it saw, next to its size. I will also reword the comment to say "the one last listed". The client's new overlap check and MDTM query probably compare against this value.

A test should cover a file that grows and then settles, whose download is cut short. The next poll should continue it rather than start over. A file whose modification time then changes must not be continued.